The test for open or close beside a slow open can hang forever if the expected speed-detection log line never appears, for example when ECFOpen returns early. It should fail cleanly within a bounded time and report the early return value, not stall the test run.

Right now the test starts ECFOpen on a separate thread with a silent printer. It then polls Logged(root_, "Tentando descobrir a velocidade serial: 9600") every 5 ms with no upper bound. The opened flag starts at 1 and only changes once the open returns. If the open returns before it logs that detection attempt, the loop never ends. That hangs the whole suite instead of reporting anything.

I'll cap the poll at 5000 ms, measured from a steady_clock start with MsSince. After the loop I check whether opened has left its sentinel 1. If it has, the open already finished, so I join the opener thread before failing. Otherwise the thread's destructor would terminate the process. The FAIL message carries the returned code. If the deadline passes and the open is still running, the test carries on as before. The waiters later should expose the problem rather than this loop. A test should pin down that an early return gives a fast, readable failure.